Today, when the sheet has been changed and not saved, the work is gone as soon as the window closes or the program stops. This holds whether it closes through "x", Ctrl+Q or the window's own close button. A crash or a careless close throws away rolls, damage and edits. The program should keep an unsaved sheet in its own folder, shortly after each change and again when the window closes. At the next start, the first Ctrl+Z should bring that sheet back together with the folder it was in. Once a save or a load succeeds, nothing is left unsaved, and the kept sheet should reflect that.

The main window builds its panels in makePanels, wires their signals in wirePanels and kicks off timers in startUp. It has no closeEvent of its own, so closing just ends the program. The sheet's history already records every change as a step, and it is gaining a changed signal, a current() snapshot and offerBelow for putting an earlier sheet at the bottom of the undo stack. The missing pieces are a keeper that uses these, and a way for the window to tell it when the sheet matches a file and when the end has come.

I'm putting the keeping in its own panel, UnsavedKeeper, and not spreading it through CharacterFiles or the history. It takes the program folder, the read-only flag, the sheet history and the folders panel. The help text promises that the folder comes back too, which is why it needs the folders panel, and it should probably not write anything when the program is read-only. It is built last in makePanels because it needs the sheet and the folders. Its startUp runs at the end of FormCharac::startUp, so the offered sheet sits below everything else on a history that is still empty.

CharacterFiles needs a sheetIsSaved signal, emitted after SaCh finishes and after a load that succeeds. In loadCharacterFile, the kAlienInvader message moves out of readIntoSheet so that it is said once the step is made. A failed load can have changed the record part-way, so it must not count as saved. wirePanels connects that signal to the keeper. For closing I'm overriding closeEvent, because "x", Ctrl+Q and the window's close button all arrive there. It calls keepNow before passing the event on, so the last second of changes is not lost to the one-second delay. The header needs the override, the forward declaration, an accessor and the member.

Tests should cover these cases. A change followed by a close writes the sheet. A save or a successful load clears the unsaved state. A failed load leaves it. After a restart, the first undo puts the kept sheet back and restores its folder, and redo returns the fresh sheet. In read-only mode nothing gets written.